The labels window and the bulk SMS selection exist, but the application's command table does not reach them. Menu or ribbon entries that trigger the "ImprimirEtiquetas" and "EnvioMasivoSMS" commands therefore do nothing. These two commands need to be registered so users can print labels and send SMS in bulk.

The command binding function, EnlazaComandos, registers named commands with RegistraComando. Mail, scanner and bank selection are registered there, but the labels printout and the bulk SMS sending are not, even though those windows now exist. A command name with no registration has nothing to run. The fix is to include the frmEtiquetas and frmEnvios headers and register "ImprimirEtiquetas" and "EnvioMasivoSMS", binding each to its entry function. Those names probably have to match what the UI definitions already use.

I bind the free functions directly, with no lambdas. They take no arguments, unlike SeleccionaBancoSucursal, which needs local variables. The screenshot script calls ImprimirEtiquetas and EnvioMasivoSMS directly, so those functions also serve as the entry points outside the command table. A test could invoke each registered command by name and check that frmEtiquetas or frmEnvios opens.